While a clone runs from the welcome screen, before any repository is open, the user sees no transfer progress and has no way to cancel. The welcome screen should show the running transfer's progress and offer a Cancel that stops it. A long clone can otherwise only be waited out.

Today, when the controller is busy, Welcome::render shows only a status line, which it announces once per new text through m_announcedStatus. A clone runs before any repository is open, so the welcome screen is where the user is. Yet it never shows transfer progress and gives no way to stop the clone. I want a muted, centred progress label and a text-style Cancel button in that busy branch. The button calls m_controller.cancelOperation(), and the label's text comes from transferProgressSummary. I plan to give both object names so tests can find them.

Progress arrives several times a second. Rebuilding the whole column through render() on every progressChanged would churn the widgets and likely disturb focus and the status announcement. So I connect progressChanged to a separate renderProgress() that updates the two widgets in place. I keep them as QPointer members because render() rebuilds the column. When it does, those widgets may be destroyed, or may never be created when not busy, and renderProgress must then do nothing rather than touch a dangling pointer. The label hides itself when the summary is empty or there is no progress, and Cancel shows only when canCancel() is true. Tests should check that progress updates change the label text without recreating the widgets, that Cancel's visibility follows canCancel, and that clicking Cancel calls cancelOperation. They should also check that a progress signal arriving while the screen is not busy is harmless.